On PostgreSQL, an hours statement's day subqueries are summed in one pass, but the hours are still read separately. They could be read in the same scan when a table's key column is known to be a unique whole-number column. Let the PostgreSQL translation learn this from the server so the one pass reads the hours once.

The PostgreSQL emitter policy answers dialect questions for the shared front end, such as Likely and AlwaysTrue. It has no way to say whether a column alone holds a unique whole-number key, so the one-scan logic (sqlfront/OneScan.h) can never assume it. I am overriding UniqueColumn on PostgresPolicy. It needs the prefixed table name to be the last token of the table node; otherwise it answers false. It maps the prefix to its schema through options_.schemas and falls back to defaultSchema. Names are lower-cased, since that is how PostgreSQL stores unquoted identifiers, and the question is passed to options_.uniqueColumn.

I prefer a callback on PostgresOptions to a hard-coded list of key columns. The translator stays free of the database, and the ODBC side can read pg_index once and cache the result. An unset callback, an empty schema, or a name that is not a prefixed table all answer false, so the current output is kept. Tests should cover the unset callback, a non-prefixed or aliased table, schema fallback, and mixed-case names.